Loading an effect definition file builds thousands of elements and attributes, each allocated and freed on its own, and every string goes through entity decoding even when it contains no "&". Parsing and clearing are slow. Loading should be cheaper, and its results must not change.

Right now the parser creates each FxXMLNode and FxXMLAttribute with new, and the destructor and DeleteChildren free them one by one with delete. Each name, value and text is passed through DecodeAngleEntities, which copies the string and then rescans it for every "&lt;" and "&gt;". A definition file holds thousands of these elements and attributes, they are all made together, and they are all dropped together. So I want the document to hold one monotonic buffer, the parser to construct into it, and Clear to release it all at once. Owners then only run the destructors and never free memory. This header comment has to say that ownership now means destroying, and that only the parser creates elements, so nobody calls delete on one.

While scanning a tag or a text item, FindItem can also record whether an "&" appears. Strings from an item without one skip decoding entirely, and strings from an item with one are decoded in a single pass. The single pass matches the old replace-all behavior because neither replacement can produce the start or end of the other entity. Tests should check "&lt;" and "&gt;" decoding, including "&amp;lt;"-style neighbours and a "&" with no entity after it. They should also confirm that a parse failure followed by Clear, and parsing again after Clear, both work. One edge case needs care: the fail path destroys an element that was made in storage but never linked into the tree.